The programmatic-interface code reports errors and value types with bare integers such as fail(e, 14), fail(e, 4), or *type = 3. A reader cannot tell which error or value type each number stands for without looking it up elsewhere, and a single wrong digit goes unnoticed. The wanted outcome is that every such code in these entry points reads by name and the behaviour stays exactly the same. The expression evaluator is one place this applies.

In the expression evaluator, valueText sets the value type through *type using 2, 3, 1, 5 and 0 for int, real, bool, string and none. nyxprivPIEvaluateExpression reports 14 when the text is null or the definitions do not parse, and 4 when there is no expression manager. The same kind of literal appears throughout the other entry points: 14, 4, 15, 26, 27, 42 and 22 as error codes, and 2 as an access mode. The fix is to use the named cfidr constants that already exist for these values, such as cfidrInt32ValueType, cfidrFloat32ValueType, cfidrBooleanValueType, cfidrStringValueType, cfidrNoValueType, cfidrErrBadName and cfidrErrInternal. Defining local aliases would only add another layer that can drift from the real enumerations.

The one thing I have to get right is the mapping. Each name must equal the number it replaces, or callers that compare codes will break without any warning. For example, 3 for reals has to be what cfidrFloat32ValueType means, and 14 has to be cfidrErrBadName. I will check each value against the header before I swap it. The guarded condition in the evaluator gets braces only because the line grows long; the logic does not change. I do not expect a new test. The existing tests should still pass: a null expression text should still report the bad-name code, and each kind of value should still yield its type code.